The logger is a front end with nothing behind it: emit and flush do nothing, nothing can create a logger, and so no record ever reaches a sink. I want a real process-wide asynchronous logger that can be started with init_logger (directly or from a configuration) and stopped with release_logger. It should keep records at or above a threshold and send them to file, syslog, console or callback sinks, flushed on a schedule. Its documented promises about truncation, ordering, batching, fork safety and shutdown must be tested, because every part of the library depends on them.

Today emit and flush have empty bodies, and the comment beside them says nothing can create a logger, so __logger stays null. The tests only check level_name and that emit and flush return without a logger. Once the logger becomes real (queue, pool, flush service, sinks), those two tests say almost nothing about it. This test file has to cover the promises the header now makes. Records at or above the threshold are kept. Texts are cut to their first 1023 characters. Missing format arguments become empty. Flushes go out in batches of at most 1000. Release sends everything that is left.

I want one way to watch what sinks receive, so I am putting shared helpers in a test support header. A callback sink stores every record it gets behind a mutex. Standard output is caught in a file. A scoped logger per test clears leftovers, starts a logger with a one-hour period so only the test's own flushes deliver anything, and discards the flush service's start-up chatter. Most tests then reduce to comparing vectors of texts. For threshold checks I emit every level except debug, plus 7 and -1. The expected result is warning, error, panic and "unknown: level 7", so an out-of-range high level survives and a negative one does not.

The batch limit cannot be seen through the public calls, so I reach into __logger directly. I push null entries onto its queue and call partial_flush under its mutex, recording the running total after each pass. Nulls stand for an exhausted pool, and they count toward the 1000-entry batch without producing a record. With 1000 entries and a null every tenth one, the passes yield 900 and then 900. A separate test checks that order holds around nulls and that the queue ends up empty. Going through the public API alone could not pin down where one batch ends.

The implementation keeps process and thread ids in thread-local storage because querying them costs system calls. A forked child must not inherit the parent's copies. I test that inside EXPECT_EXIT: the child emits, takes the record and exits 0 only if it carries its own ids. For concurrency, eight threads each emit 5000 numbered records while the main thread flushes in a loop. Nothing may be lost, and each thread's sequence must arrive in order with its own thread id. Another test adds 50 callbacks while a second thread flushes, then checks that one later record reaches all 50.

Shutdown and set-up have exact message sequences that I want pinned. Release should report stop requested, stopping, exiting, stopped, then a second stop request answered with already stopped. On the console these appear at their levels after a 22-character time and thread column. A second init must change nothing. Add calls without a logger must be no-ops and must create no file. An empty file path must throw invalid_argument with its exact message. A configuration with an empty path in the middle must keep the logger and the sinks built before it. File names in the announcement are quoted, with a quote written as &" and & written as &&. The console sink must exist only once per logger, but a new logger may add it again.

Timing tests need care on loaded machines. With a one-second period, the first delivery should take more than half a second. With a period of 0, the median of five waits must be under 50 ms, and a second of idling must use under 0.2 CPU seconds, measured with getrusage. Finally, the terminate handler must get its panic line onto a fully buffered, file-backed stdout before SIGABRT. Besides the logger source and header, the build probably needs these tests linked against the process and temp-dir helpers; that still needs a look.